Several test files and one window source file do not match the project's formatting style. They have lines past the column limit, hand-aligned initializer lists, and wrapping that the formatter would lay out another way. In this cycle-render test, two brace lists are out of style. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test, two initializers are off style. The argument vector that `Render` builds is column-aligned by hand, with padding inside the strings' columns. The `expected` colour table pads its entries unevenly, so its columns do not line up with the formatter's own bin-packing. Nothing is wrong with what either one means. The render arguments ("render", "--cycle", the folder, size 8x8, 10 fps, the output folder, "--no-flash-guard") and the 17-entry sequence of five red, five green, five blue and then two red must stay element for element the same. I am rewriting them as the formatter lays them out. I am not reshaping the data, for example by generating the expected table from the switch interval. The table written out literally reads as the frame-by-frame specification, and any restructuring would be more than a formatting pass.

The sibling files get the same treatment in the same pass: long test-case entries are split, one-line helper bodies are expanded, and a long `QTimer::singleShot` call is wrapped. The edits change only whitespace and line breaks. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.